Our window tests call the message-pump helper through the app environment class, as `CorvelAppEnvironment::PumpMessages()`. Draining the message queue has nothing to do with starting or stopping the Corvel app, yet every dialog, view and control test is tied to that class just to let pending messages run. Even a plain `TEST` such as the HyperLink hover check needs the environment qualifier.

I want message pumping to be a plain shared test utility that any test can call as `PumpMessages()`. The environment should keep only its real job: bringing the app up and tearing it down.

Today every test that needs the UI to settle calls `CorvelAppEnvironment::PumpMessages()`. That covers TearDown after destroying a dialog, Open after `Create` and `ShowWindow(SW_SHOWNA)`, `Command` after `SendMessage(WM_COMMAND, id)`, and just before taking a screenshot. In this mapping test file it happens in both fixtures' teardown, in `Open`, in `Command`, in the IEC-typed project test after `ReadProjectXml`, `Create` and the save command, and in the screenshot test. The same qualified call is spread across the other dialog, view, about-box and end-to-end suites. Some of those wrap it in a `static void Pump()`.

The qualifier is the whole problem. Pumping messages is a generic Win32 loop, but it lives as a static on the gtest environment that owns `CMainApp`. So every test depends on that class even when all it wants is the queue drained. The environment source also does just one job. It registers itself through a static `AddGlobalTestEnvironment` initializer, and it holds no SetUp or TearDown of its own in that file.

My plan is to make pumping a standalone helper that tests call unqualified as `PumpMessages()`, probably a free function in a shared test-support header. Each call site then changes only its spelling. I considered giving the fixtures a base-class member instead, but the HyperLink test is a plain `TEST` with no fixture. It needs a call that works without any `this`, and a free function covers fixtures and plain tests alike. The `static Pump()` wrappers can stay as they are and just forward to the new call. At the same time, the environment source gets out-of-line `SetUp` and `TearDown`. SetUp creates `CMainApp`, asserts `InitInstance`, and pumps. TearDown destroys the main window if one exists, pumps, calls `ExitInstance`, and deletes the app. The static registration comes out of that file, so I need to check that the environment is still added to gtest somewhere else, probably in the test main. Without that, `Frame()` and `App()` would have nothing behind them.

The unqualified name must resolve to one function everywhere. That includes inside the environment's own member functions, where a leftover static member with the same name could shadow the helper. I will either remove the static from the class or keep it as a thin forwarder, and confirm every test file includes the header that declares the helper. Calls like `CorvelAppEnvironment::Frame()` and `App()` stay qualified, because those really do belong to the environment.

Behaviour should not change at all, so the existing suites are the check. Dialogs must still close after the save command (`m_hWnd` becomes null), no message boxes should be recorded after loading projects, and the HyperLink test must still see hover end within its loop. Screenshots should come out the same. The whole suite must build with no remaining qualified `PumpMessages` calls.